The lookup combo box and the lookup list box each carry their own copy of the same item-painting routine. It fills the rect, lets the lookup or OnDrawItem take over, and otherwise draws the caption and glyph for the DisplayStyle, greyed when the row is disabled. The copies are already drifting, and the only real difference is that a read-only combo box never greys its entry. The painting logic should live in one place and behave exactly as it does today.

Right now TCustomLookUpComboBox::DrawItem and TCustomLookUpListBox::DrawItem run the same sequence line for line. Each fills the rect with the canvas brush when it isn't empty and hands off to the lookup's DrawItem when LookUpDrawsEntry says so. Failing that it calls OnDrawItem, bails on an out-of-range index, and adds odDisabled for disabled rows before passing caption and glyph to DrawEntry. The only divergence is the combo box clearing odDisabled when ReadOnly(). Both also fetch the lookup through BoxLookUp, which the rows rework is turning into RowLookUp. I'm already moving the Row/caption/glyph plumbing of TLookUpComboBox0, TLookUpListBox0 and TLookUpList into a shared TLookUpRowsOf base. This is the right moment to fold the drawing too.

I'll add a template in the detail namespace, next to ShowsGlyph. It takes the box, its lookup, the canvas, index, rect, state and a NeverGrey flag. A template fits better than a virtual on a common base because the two boxes derive from different Qt widgets but expose the same DisplayStyle, Alignment, OnDrawItem, count, IsItemEnabled and GetItem* members. I have to keep the order exact. OnDrawItem and the lookup path see the state before any odDisabled change, and NeverGrey clears the flag only after the disabled check. The combo passes ReadOnly(), the list passes false. A test should cover a disabled row greyed in the list and in an editable combo but not in a read-only combo. It should also check that an out-of-range index draws nothing beyond the fill.